Every lookup, walk or change on a mailbox's calendar reads a whole period file, often a thousand lines long, and today that reading costs more than it should. The reader pulls the file through a fixed 16 KB buffer into a growing string, trimming the front as it goes, whatever the file's size. Operations that need the entire file still take it one piece at a time. Reading should cost about one call for a typical period file, with no oversized buffers for small files. The pieces must stay exactly what they are today, whether a file is read piece by piece or all at once.

Right now `PeriodFileReader::Fill` reads into a 16384-byte stack buffer and appends it to a `std::string` window. Each time the unread part falls below `kLineSize + 1` it erases the consumed front, so the bytes are moved and reallocated as a matter of course. `Next` cuts one piece inline: it looks for an LF within the first `kLineSize` bytes, drops a CR that comes just before it, and otherwise takes `kLineSize - 1` bytes. The file is always opened with `File::Mode::kRead`. A short read sets `end_`, which saves the extra call that would only return zero. The operations in the provider loop over `Next` and close afterwards, so lookups and changes, which need every line anyway, pay for the piecewise machinery too.

I'll start by moving the cutting rule out of `Next` into a free `CutPiece` that works on any `string_view` and returns how many bytes it consumed. Then `Next` and any caller holding the whole file cut pieces by the same rule, and cannot drift apart. The rule itself doesn't change.

The reader will take a purpose: walk, lookup or change. A walk may stop early, so it reads `4 * kLineSize` at a time. Lookups and changes read `64 * kLineSize`. Only a change keeps `kRead`. The others use the quick read mode. I think a change needs the ordinary open because it goes on to replace the file, but I should check that against `File::Open`. When `SizeAtOpen` is known and less than a full read remains, I ask for what remains plus one byte. A small file then gets a small window, and the read comes back short, which marks the end without another call. This depends on `File::Read` filling the request unless the end comes first, so I'll state that next to the check. If the size is unknown (negative) or already behind the offset, I fall back to the full read size. If the file has grown since it was opened, the read comes back full and the loop just reads again, so nothing is lost.

The window becomes a heap buffer with explicit `start_`, `end_` and `capacity_`. When a read doesn't fit at the back, I first reclaim the front with `memmove`. The buffer grows only when what is held plus the request exceeds capacity, and then it takes the larger of double the capacity and what is needed. I could have kept `std::string` and only reserved space, but its erase-at-front is exactly the copying I want to stop. A failed read sets both `failed_` and `at_end_` so the loops end. `Next` keeps the old guarantee of at least a whole piece plus two break bytes before cutting, so a piece is decided the same way it would be from the start of the file. A new `ReadRest` reads until the end, hands back everything unread, advances `position_`, and reports whether reading succeeded.

Outside this file, `ForEachLine` should call `ReadRest`, close the file before visiting (Windows won't replace an open file), and visit nothing if the read failed. The platform side needs the quick mode and `SizeAtOpen`. Folder creation can also move off the hot path, since it belongs with locking.

For tests, `ReadPieces` should read each fixture piece by piece with a walk reader, then whole with lookup and change readers cut by `CutPiece`, and expect the same pieces from all three. That pins down the equivalence around CR LF at the `kLineSize` boundary. A platform test should read a file larger than one request in both modes, check that reading past the end returns zero, and check that a folder is refused either at open or at the first read.